When a stored value or price is missing or is not an amount, the edit prompts for ingredient quantity, ingredient price and catalogue value open showing 0. That suggests the file holds a zero it does not hold. Such prompts should open empty instead.

The header declares InputAmount only for a plain Currency. It shows Value as its shortest text and writes the typed amount back on OK. So each caller that reads an optional amount from a grid or query collapses it with value_or(Currency()) before prompting. That includes the catalogue EditVal, the mix editor's quantity and price actions, and the formula price action. The prompt then opens at 0 whenever the cell holds no amount. I want an overload taking std::optional<Currency>& that starts with empty text when the value is empty.

I keep the Currency version. It now wraps its value in an optional and forwards to the new overload, so there is a single accept loop and existing callers behave as before. The callers switch to passing the optional directly and dereference it after OK. That assumes the overload always fills Value on success; the existing contract that the prompt stays open until the answer is acceptable probably guarantees it, but it still needs a look. Cancel must leave the optional untouched. A test should pin down that an empty optional starts with empty text and that cancel returns false.